The app has no way to tell from a disk's "diskutil info" output whether it is a removable USB drive. Without that, an internal, fixed or optical disk could be chosen for erasing. We want only USB, removable, non-optical disks to be allowed.

DiskInfoParser already reads individual fields from "diskutil info" text, such as disk size and the "Mount Point:" path, but nothing classifies the device. I plan to add three small predicates and one combined check. The first looks for an "Optical Drive Type:" line anywhere. The second looks for a line carrying both "Protocol:" and "USB". The third looks for a "Removable Media:" line whose value says Removable, meaning some "Removable" appears after the key's position, so the key's own word does not count and "Fixed" fails. Splitting on newlines keeps each match on a single line, so a "USB" elsewhere does not satisfy the protocol test. The combined check requires USB and removable and not optical. This is my guard against, for example, a USB DVD burner that reports removable media.

Tests should feed sample info text into each predicate. They need to cover Removable versus Fixed, a USB protocol against another protocol, and an optical USB drive that the combined check must reject. The caller that picks drives to erase probably has to use the combined check, likely through Util::DiskInfo, and that still needs a look.